The main window's loading functions have confusable names: Load, openJob, LoadFile, loadJob and Unload. Nothing tells which one asks the user, which only records paths, or which writes settings. They need names that say what each does, so callers and tests are easier to read and harder to misuse.

Right now frmTranslator has Load for start-up, openJob to take paths, LoadFile and loadJob for reading files, and Unload for saving on close. LoadFile commits pending edits and asks through mayDropUnsavedRows before it calls loadJob. loadJob reads the files without asking. openJob sets the chosen job and reloads only when m_jobLoaded is set. These names blur that difference. I'll rename them to startUp, useJobFiles, reloadJob, readJobFiles and saveSettingsAndRelease, and document each in the header. Behaviour stays the same. selectJob keeps calling the non-asking reader. firstPaint and the ReviewTools callback keep calling the asking one.

Every caller has to follow the rename: main, the constructor's lambda, closeEvent, and the tests that drive the window. The test already checks the key behaviour and only needs the new names. It checks that a missing original leaves the loaded one in place, and that paths given before the first paint are read at that paint.